Several source files in the client do not match the project's formatting style. Some lines run past the column limit: constructor signatures, connect calls, endpoint lookups, long string concatenations. Include blocks are out of alphabetical order, and the switch in main packs each case onto one line. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced cleanly. The wanted outcome is that every touched file is already formatter-clean, with no change in behaviour.

In the callback-number dialog, the constructor signature, the cellClicked connect with its r + 1 row offset, and the FaxLinkageHost authority lookup inside RunBlocking each sit on a single overlong line. The SMS page, the blocking helper, the update form, the fax-sending hooks and main have the same problem. Some of them also have include blocks out of order: QPointer and QPlainTextDocumentLayout come after QThread, and orufax_version.h comes after the platform headers.

I want the formatter's own output, not hand-wrapped lines, so that a later format pass is a no-op. That is why some breaks look a little odd. The invokeMethod calls that take a lambda put the receiver, lambda and connection type on a continuation line after the open parenthesis, instead of being aligned under the first argument. I keep that form because it is what the tool emits. The blank line between the Qt includes and the standard headers in the blocking helper goes too, so the include grouping matches what the formatter settles on. The one place where the wrapping goes the other way is the report window's OpenBrowserWindow call. It is split across two lines, and it fits on one line, so it gets joined.

Nothing semantic may move. The r + 1 offset, the Qt::QueuedConnection arguments, the ternaries clamping to INT32_MAX and the switch's return paths all have to stay identical. A test only needs to pin down that the build is unchanged and that a formatter dry-run check over these files reports no differences. Other files not yet run through the formatter probably still need a look.